In the month view of the date book, the selected day is painted in the highlight colour, so its cycle phase colour (menstrual, fertile and so on) disappears and its number is drawn in the selected style. The selected day should keep its phase colour and a black number, and be marked only by a frame that does not run over the day number. That way the cycle still reads correctly on the day the user has picked.

Right now `OvelaDayItemDelegate::paint` treats the current index as selected. It passes that flag to `item->paint`, which fills the cell with the highlight colour. That hides the phase colour, and the day number goes to the selected text style. On top of that it draws a rectangle at (1,1) with a 2‑pixel pen. A pen that wide is centred on the path, so it covers the first two columns and overlaps the day number, which is drawn at x = 1.

I'll base the selected flag on `option.state`'s `State_Selected` instead of on the current index. I believe the table uses no selection mode, so no cell gets that state and every cell keeps its phase colour and black number. That needs a look, since the fix depends on it. The current index still gets a frame, but I'll build it from `fillRect` strips rather than a stroked pen, so I control the exact pixels. The top, bottom and right strips are 2 pixels wide, and the left strip is 1 pixel so it stays clear of the number. The test should check that the selected cell (20 March) keeps white at its corner. It should also check a pixel on the top edge, compared as `rgb()`, against the highlight colour made `darker(150)`.